The UI server's file handler reads a whole file into memory up to a size cap before answering. A larger file is reported as missing, and a log that is still growing can be cut at an odd point. Opened files should be sent the way the log file page already sends logs: streamed from the open file, up to its length at the moment it was opened, with no size cap.

Today OpenRequestedLog opens the named log as a regular file with OpenRegularFile, takes its size from the stat result, and hands back an OpenedLog holding the fd and length. ShowLogFilesPage then answers with the length as opened. HandleFile in the UI server does something else. It calls ReadRegularFile with kMaxShownFile, which is 64 MiB, and puts the content into answer.body. Anything over that limit, or anything that fails to read, becomes "The file is no longer there." To let HandleFile use the log page's approach, I move the open-and-size step into a shared OpenFileToSend that returns a FileToSend. OpenedLog goes away in favour of that type. OpenRequestedLog just tries each folder until it gets an fd, and its own includes of fcntl.h and sys/stat.h are no longer needed.

HandleFile then opens the file only if the session still knows the id. It answers with answer.File(fd, length), and kMaxShownFile is dropped. I am not writing a separate helper for the UI, because one helper keeps both callers on the same open rules. The header for the log files has to include safe_open.h in place of unique_fd.h, and the existing status test switches to FileToSend. A test should check that a missing file or one reached through a link still gives not found. It should also check that the announced length stays at the size the file had when opened, even if the file grows afterwards.